After a configuration write succeeds, the verification step reads back the entire configuration and steps through every display step. That is slow, and the user sees pages they did not touch being refreshed. The read-back should re-read only the items that hold what the write sent, and show only their steps. Pages the write did not touch should keep what they held.

Today VerifyWrite runs OpReadConfig through session.Run, which calls ReadConfig. ReadConfig identifies the device, reads the version and then reads every item. VerifyWrite then compares the written keys against the refreshed pages and image. The only thing verification needs is the items behind the written keys, so everything else is wasted link time and wasted display steps. I want a second body, ReadBackConfig, declared in this header next to ReadConfig. It reads only the groups named in session.readBackItems, and each group's items are shown with the same display steps a whole read uses. The groups go in a bitmask enum, one bit per block a write sends: device identity, NB-IoT protocol, parameter list, time sync, daylight, counters and sensor timing. A separate ReadBackWhole bit falls back to a full read. The access code and cipher key get no bit, because a read never returns them.

I'm choosing a bitmask over running the individual page reads because VerifyWrite can then still go through RunBody with OpReadConfig. That keeps the journal and the display behaviour the same. The key-to-group mapping lives in the verification file, and any unrecognised key must return ReadBackWhole so that nothing goes unchecked. Tests should check that each key prefix maps to its group, that an unknown key yields ReadBackWhole, and that after a read-back of one group the pages of the other groups are unchanged.